Every time the alarm grid reloads, it fills the rows in list order and then sorts the whole grid again by the current column. With long alarm lists this repeated sort makes reloads slow. A reload should give exactly the same row order, found more cheaply whenever the rows already on screen allow it.

Today ReloadAlarms loads the list, fills every row in list position order through FillAllRows, and then calls SortByColumn on the current column. The kReloaded branch of OnListChanged does the same. So each reload pays for a full sort, even when the rows on screen are already in the order that reload would produce.

My plan is to compute the order before filling. If the shown rows are still in reload order and the host's list is still the one shown, KeptSortOrder can derive the new list's order from reloadOrder_. Otherwise ReloadSortOrder sorts the list. The rows are then filled in that order directly, and MarkSorted records the sort state. Filling in order is better than refilling and calling a shared sort routine, because that sort is the cost I want to avoid.

The hard part is knowing when the kept order is no longer valid. Any row written through FillRow with a row number other than 0 clears the flag, since new rows go to the top unsorted. When sorting by column 0, an acknowledgement changes that column's sort key, so UpdateAlarmRow clears the flag too. A header click re-sorts the rows as they stand. The kReloaded path always sorts fresh. In CGridModel I pull the row rearranging out of SortDataRowsByKey into ArrangeDataRows so the same code can apply an order worked out elsewhere.

A test should check that a reload using the kept order produces the same rows as a full sort. It should also check that after an insertion, or an acknowledgement under the state column, the next reload falls back to sorting.